The calculator pop-up has its own private logic for asking its owning editor to close it, accepting or cancelling. Other pop-ups need the same request. That logic should live in the shared drop-down helpers so every pop-up can reuse it instead of copying it.

Today TPopupCalculatorVyn::CloseDropDown does a dynamic_cast of its Owner() to IDropDownHostVyn and, if the cast succeeds, calls the host's CloseDropDown with the accept flag. When the owner does not implement that interface, it does nothing. The rule "the owner decides, and a non-host owner is ignored" is generic. Any other pop-up that needs it would have to duplicate the cast. The drop-down helper header already gathers free functions such as PlaceDropDownAtRect, ShowDropDownAt and HideDropDown, so that header is the natural home for it.

I am adding a free function CloseDropDownOfOwner(TComponent* popup, bool accept). It takes the pop-up rather than the owner so that callers only pass themselves. The calculator's method then becomes a one-line call. I am keeping a free helper rather than a base class, which matches the existing header style and avoids touching class hierarchies. The helper dereferences popup, so callers must pass a non-null pointer. A test should check two things: the host receives the accept value unchanged, and an owner that is not a host is silently left alone. Other pop-ups with similar code probably also need a look.